When a run in a file's own two-second slot is followed by a later run, the archive can hold two version files of that file with the same time stamp until a purge. The restore wizard and the command-line restore must then treat the copy valid through the later run as the newest. They should offer its end date, choose it for the latest state and for that time stamp, and restore its content. Restoring or opening either version file directly should still give that exact file.

Today VelsumRestoreSnapshotDates takes the end date only from whichever version comes last in the file's list. The archive scan probably lists the longer span first, so with two copies of one time stamp the older copy's end wins. The newer copy's end drops out of the offered dates, and the choice can fall on the wrong copy. I mean to read the end from the file's newest version instead and to make VelsumRestoreVersionAt prefer it. Relying on list position is exactly what fails here, so fixing the ordering is not the better route.

This case needs coverage in the restore unit tests, the tree control tests and the program tests. All three need the same two files on disk, so I am putting a shared helper in the restore test header, which now includes fw_temp_tree.h. It builds the names with ArchiveFileVersion::GetFileNameSuffix(true), with GMT names and unzipped files. The older copy is valid through its time stamp and the newer one through a run ten seconds later. The two contents differ so a test can tell which copy was written. The helper writes the newer file first, so creation order cannot happen to match the order the code depends on. The tests should pin down four things: the offered dates, the chosen version at the latest state and at the time stamp, the ticked item at the top of the tree, and the restored content. A restore or an open of each single version file should still return that file's own content.